Tests replace the desktop file opener, the clock, the program folder and the key folder through plain setters. Each test's TearDown has to remember to restore every one, and a fixture that forgets leaks its replacement into later tests. Replacements should undo themselves when their owner goes away.

Right now the desktop opener is a static std::function in a function-local, and setDesktopOpener just assigns to it. An empty function means the desktop handles the open. Restoring it is a manual call to setDesktopOpener({}) in ProgramFolderTest::TearDown, and the folder setters and setClock work the same way. This is fragile because fixtures like MainWindowTest install their own opener and count on the base TearDown to clear it. The program folder and key folder are also set by hand through the same setters wherever they are used, the bench main included. I'll expose a Seam<DesktopOpener> through desktopOpenerSeam() so it matches the folder and clock seams. opener() will then read desktopOpenerSeam().value().

On the test side, ProgramFolderTest keeps optional Seam Overrides and gets an openFilesWith helper. That helper resets the previous override before it places a new one, and setNow does the same. TearDown resets the overrides in reverse order. The empty-value fallback needs to stay the same. A test should check that a replaced opener records paths and that, after TearDown, value() is empty again.